Looking into a page that converts wrongly is hard. The fvlayout developer tool shows words, lines, blocks, flows, region groups and ruled tables, but not what the chosen layout plans to write. I want it to also output that plan as JSON: the region layout's plan by default, the exact layout's with --mode=1, and the frame layout's with a new --frames option. Asking for both exact and frames together should be refused. Then a developer can see where a wrong page first goes astray without having to read the RTF.

At present the planning steps sit inside writing. TextPage::dumpLayout builds the region settings and margins, takes ruled-table regions from pdf_uline_processor, and calls planRegions. planRegions itself builds the groups through PageRegionsBuilding. cleanModel is private. Form field text size is worked out inside writeFormField, from constants that are local to the form writer's file. A tool cannot reach any of these steps without writing RTF.

I will break the work into steps the tool can call. cleanModel becomes public. regionGroups builds the groups, regionPlan turns them into a page_plan, and framePlan wraps planFramedPage. planRegions will take the groups ready-made, so the tool can print the groups and the plan from one run instead of building them twice. The field-size rule moves to a planning function, formFieldHalfPoints, so the form writer and the plan report share one answer. Its three constants move into this parameters header, under a form-fields section with their comment unchanged. The values stay 10 points at most, 0.7 of the box height, and 4 points at least. While I'm here, the section comments name the files as they are now: line_fitting.cpp, line_boxes.cpp, frame_planning.cpp, and paragraph_planning.cpp for the justification test.

The order of operations matters. Clamping to 4 and 10 has to happen before doubling to half-points, just as in the current writer. A test should check that a small box clamps up to 4 points, giving 8 half-points, and a tall one caps at 10, giving 20. It should also check that the RTF produced in both layout modes is unchanged. The fvlayout JSON writer moves out to a shared tools file along with the plan serialiser, and both need a look.